The publisher still computes its catalogue digests through the old standalone digest header. Other parts of the tool, such as the read-ahead hasher, are moving to the shared MD5 utilities. This leaves two MD5 code paths that could drift apart. It also keeps a header alive that we want to retire. Publishing should take its per-file, per-member and per-package checksums from the same shared MD5 facility as everything else. The hex digests written into the catalogue must stay the same.

Right now Publisher includes "Digest.h" and calls Md5Hex(ptr, len) in four places. In PublishFiles it hashes the raw file data for line.digest and the encoded bytes for line.packedDigest. In PublishPackage it hashes each member's data for its digest and the finished container for package.packedDigest, which is then copied onto every member line. The read-ahead hasher has already moved to host::Md5Stream. If Publisher stays on Md5Hex, the catalogue could end up with digests from a different implementation than the ones DigestAhead compares against. That comparison probably drives reuse of previous outputs, so a mismatch there would quietly break reuse.

The fix is mechanical. I swap the include for "util/Md5.h" and replace each Md5Hex call with Md5::HexDigest on the same buffer and length. Publisher always has the whole buffer in memory, so the one-shot call fits better than the streaming class. I still need to check that Md5::HexDigest returns the same lowercase hex string Md5Hex did, and that it handles an empty buffer, since files of size zero can occur. Other users of "Digest.h" need a look before it can go. A test should pin known MD5 vectors, including the empty input. It should also check that a published file's catalogue digest matches what DigestAhead computes for the same file.